`velda-release check` should verify the binary patches a release offers for changed files, not just the whole files. When a patch, its base file or the file it produces does not match the SHA-256 the release lists, the checker should report it the same way it reports any other hash mismatch today: the same wording, the same "SHA-256 matches" line on success, and without stopping early. It should take `--previous` and `--previous-version` to apply patches to an earlier product folder. This matters because launchers reject a bad patch, and the publisher should find out before users do.

The checker already has a routine, `check_hash`, that compares bytes against a hash member of the manifest. It reads the field through `ExpectedDigest::from_field`. If the field is absent and `HashRule.required` is set, it records a trap saying launchers with a release key refuse it. If the field is malformed, the trap says it is not 64 hex digits. If the bytes cannot be hashed, it says so. On a mismatch, it records a trap that gives both the actual and the expected digest. On success it prints "SHA-256 matches". It returns false on every failure, but the trap carries the reason, so callers keep reading and report every other fault. The problem is that it lives in this file's anonymous namespace, so only this file can call it.

Checking change-set patches needs exactly this logic, probably from the code that reads the new patch index and applies patches to a `--previous` folder. I could write a second copy there, but then the trap wording and the absent, malformed and required rules would drift apart between whole files and patches. A publisher would then see two styles of message for the same kind of fault. I would rather expose the one routine. I am moving its definition out of the anonymous namespace into `velda` scope, after the block that closes the namespace and next to `check_within_bound`, which is already public. I am also declaring it in the header beside `HashRule`, with the explanatory comment moved there and noting that `field` is the key's value.

The body stays exactly as it is. The signature, the messages, the printf and the return values do not change, so the existing callers in this file behave the same. The only risk is a name clash: some other translation unit may already define its own file-local `check_hash` with the same parameters. If it is in an anonymous namespace, it will now be ambiguous at call sites in that file. This still needs a look before I build. The helpers it uses, such as `printable`, `release_sha256` and `bytes_to_hex`, must be visible at the new position, and since the definition now comes after the anonymous namespace, they are.

For tests, the existing hash-check cases should pass unchanged. These are: the field is absent while required, absent while optional, not 64 hex digits, and a mismatch that shows both digests. A new test should call `check_hash` from outside this file, in the way the patch check will. It should confirm that a wrong patch digest produces the same trap text and that checking carries on afterwards.